The direction search can only run on a whole volume. Its job holds a single Dims, positions count from voxel zero, and the chosen directions cover every voxel. That rules out splitting a large volume into parts, for example to fit memory or to spread the work, and still getting results that match a run on the whole volume. The search should accept a part of a larger volume, placed in that volume's coordinates. It should write its choices into a buffer that may cover a different part. Voxels whose samples never leave the part, or leave only through faces the part shares with the whole volume, should get the same choice as a full run.

Today SearchJob takes a volume pointer, a Dims and a chosen buffer laid out exactly like that volume. searchRows numbers rows as y + Y * z over the whole volume. In the implementation the Layout computes runs from job.dims.x, and buildXTable clamps x samples to [0, X - 1]. So the sampler's faces and the output indexing are both tied to voxel zero and to the full extent. Searching a part of a volume would clamp at the part's own faces and would count positions from the part's own corner. Both are wrong if the part's results are meant to equal the whole volume's.

I want the job to carry a Box for the volume buffer, volumeBox, and a separate chosenBox for the output. dims stays, but now describes volumeBox, and padded is a padded copy of that same buffer. searchRows gets an explicit `area` that must lie inside both boxes, and rows count from the area's corner using its height. I keep the input and output boxes distinct and do not force them to be equal. The point is that a part is read with a halo around it, while only the inner region is trusted and written. The integration step is moving to the same design, with its own boxes per buffer and the same clamp-at-buffer-faces rule, so the two stay symmetric.

Inside the search, the Layout needs the area's first x and its width. chunks and the real-lane count then come from that width, not from job.dims.x. x-table cells are still stored relative to the volume's first x, so the existing encoding range of [-(W + 1), X - 1] below 2^22 still holds for a buffer X wide. Clamping has to use volumeBox's faces, and y/z tables need the same offset treatment. Indices into chosen must subtract chosenBox's corner.

Edge cases: an area whose width is not a multiple of the run width, which the real-lane cap handles. An area at the buffer's x0 where samples fall below it. A chosenBox that is smaller than volumeBox. Tests should search a whole volume, then search sub-boxes with a sufficient halo. The interior voxels, and those on shared faces, should match bit for bit. A box of the full volume should reproduce the old result exactly. Cancellation via `control` should still return false partway.